When a scene's processed frame is released without being executed, the library still carries its own resource commands forward to the next execution. The resource commands the scene itself holds for that processing, its target and keyed ones, do not reach the back end. Whatever those commands would have created is then missing on the next frame. They should run at the scene's next execution, before anything else and in the order the dropped frames would have run them. Frame submission should also live with the scene code rather than inside the library object, which currently owns the whole sequence.

Right now `LibraryImpl::ExecuteBackendBuffers` owns the entire submission of a processed frame. It runs the phase-0 resources, then rendering between BeginCommands and EndCommands, then the phase-1 resources, and finally ends the texture-cache and scratch frames. `CarryUnexecutedResources` already moves a dropped frame's library-side buffer into `m_CarriedResources`, and `TakeCarriedResources` drains that buffer first at the next execution. The scene also keeps resource commands keyed by processing, and a dropped frame leaves those behind. At most there was a one-time log about unexecuted updates, held in the `s_UnexecutedUpdatesLogged` flag. That is the gap I want to close.

The library cannot carry the scene's commands at the moment of the drop. The drop happens on any thread, and the commands sit in the scene under the processing number. So I will only record the fact: a new `NoteUnexecutedFrame(sceneId, processing)` appends to a list kept under the library mutex while locking is on, oldest first. When that scene next executes, `TakeUnexecutedFrame` hands back the oldest noted processing for it. For each one, the submission code takes the scene's target and keyed resource commands, passes them to `CarryUnexecutedResources`, and releases the target commands. Keeping the records in the library next to `m_CarriedResources` means one mutex orders both, so the carried buffer keeps dropped frames in their original order. A per-scene queue would need its own synchronisation with the library buffer.

I am also moving the orchestration out of `LibraryImpl` into scene/FrameSubmission.cpp, behind the `SceneLibrary` interface. The carrying step needs scene calls such as `TakeTargetResourceCommands`, and the submission already reaches into the scene throughout, so it belongs on the scene side. The library then exposes only its steps, each with a narrow job. `TrackedTextureStates` returns null unless the caps track resource states. `PrepareGlyphRendering` returns the glyph context or null. `TakeCarriedResources` and `TakeLibraryResources` become public overrides. `CopyPathDataToGpu`, `FrameEndMutex` (already present, now an override) and `NextTimingQueryId` complete the set, the last replacing the raw counter that was passed by reference. `EndSubmittedFrame(sceneId, processing, drew)` ends the texture-cache frame and, when the frame drew, the scratch frame. The alternative was to keep `ExecuteBackendBuffers` and have it call back into the scene, but that leaves library code driving scene internals.

`EndScratchFrame` becomes private and gains a scene id. `ExecuteBackendBuffers` disappears from both `LibraryImpl` and `SceneLibrary`. The `UnmapGeometryBuffers` declaration leaves this header and probably moves to the new submission header. Every caller of `ExecuteBackendBuffers` needs a look. So does whatever releases frames unexecuted, which must now call `NoteUnexecutedFrame` alongside `CarryUnexecutedResources`.

There are several edge cases. A scene can drop several frames in a row, and all of them must drain in order before the scene's own phase-0 work. Records for other scenes must stay in the list untouched. A scene destroyed with records still pending leaves stale entries; those probably need removing when the scene goes, or `EndOpenSceneFrames`-style handling, and I should check this. The new vector uses `LibraryMemory`, so an append that fails to allocate needs logging rather than silently losing the frame.

Tests should drop one frame whose scene holds target and keyed resource commands, execute the next frame, and confirm those commands reach the back end before the new frame's resources. A second test drops two frames and checks that they run oldest first. A third checks that a drop in scene A leaves scene B's execution untouched. Timing query ids should still increase by one per started query, and the scratch frame should end only when the frame drew.